The reader that turns a typed latitude or longitude into the value that gets saved currently asks for a whole range object, with bounds and a unit, just to check one number. Coordinate ranges are symmetric, so a plain magnitude limit (90 for latitude, 180 for longitude) should be enough to use it. Callers and tests should be able to pass that limit directly. Saving must behave exactly as now: commas still read as decimal points, values up to and including the limit still pass, and anything beyond it, infinite or not a number still counts as no coordinate.

Today `lireCoordonneeEnregistrement` takes a `const Plage&`. It reads the text with `lireAvecVirgule` and returns nothing when there is no value, when the value is not finite, or when `plage.contient` rejects it. The only ranges used, `plageLatitude` and `plageLongitude`, run from minus to plus the same bound, so the only thing the function needs from the range is that bound. I will make the parameter a `double limite` and reject a value when `std::fabs(*v) > limite`. That keeps both ends inclusive, so the existing expectation that "-180" reads as -180 for longitude still holds. I am not building an asymmetric check from two numbers, because no coordinate range needs one.

NaN needs care. `std::fabs(nan) > limite` is false, so the bound test alone would let NaN through. The `std::isfinite` check has to stay before it, and it also handles "inf". Whitespace around the number, several commas, and an empty text are still refused by `lireAvecVirgule` before the bound is checked, so they are unaffected.

The header comment must describe the new contract: a value beyond `limite` in absolute value counts as none. In `FormulaireLocationView::enregistrer`, the call passes `plageLatitude.maximum` and `plageLongitude.maximum`, so the limits still come from the same constants. `coordonneeHorsPlage` keeps its `Plage` parameter, and I need to check that its notion of "outside" still matches what the save refuses. In the coordinate tests, `saveReadingAcceptsCommas` should pass 90 and 180 directly with all expectations unchanged: commas accepted, "1e2" accepted against 180 but refused against 90, "inf" and "nan" refused, and -180 kept, which pins down that the limit is inclusive.